Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, array initializers are wrapped unevenly, includes are out of alphabetical order, and there are stray blank lines. Reviews then pick up noise from whitespace churn, and any automated format check fails. The wanted outcome is that these files match the configured formatter's output exactly, with no change in what any code or test does.

In the safe-names test, the `devices` array is wrapped at eight entries per row. In the inner loop, the list of name variants (`d`, `lower`, `d + ".txt"` and so on) breaks at a point the formatter would not pick. The formatter lays out braced lists in aligned columns and wraps at the column limit, so the lines it would produce differ from the present ones. The other files show the same thing: an over-long `if` in `remove_temp`, a `cases[]` initializer on one line, `<functional>` sorted before `<fstream>`, a doubled blank line, and lambda-bearing struct initializers in the Win32 engine test that are not broken the way the formatter breaks them.

I prefer running the formatter to hand-tuning each spot, because anything done by hand would drift again on the next formatted edit. Reflowing only changes whitespace. The device strings with `\xB9`, `\xB2` and `\xB3` bytes keep their exact contents and order, so every expectation of "device name" is unchanged. The only thing to confirm is that nothing moves semantically. The include reorder is harmless because standard headers have no order dependence. The tests themselves should pass as before, and a formatter dry run over the tree should report nothing.